Reports store Windows font names such as Arial, Times New Roman, Courier New or Calibri. On a Linux machine the layout engine, the PDF output and the designer canvas currently pass these names straight through, so text is measured and drawn with whatever fallback the system picks, and it looks different from machine to machine. Stored families should map to installed metric-compatible fonts. Unknown families should fall back to a default with a log line, and PDFs should embed their fonts. In the designer's inspector, the font should be chosen from a short list of families rather than typed freely.

Today three places build a report font the same way, each from scratch: ReportEngine::measure, PageRenderer::render and TReportDesignCanvas::paintEvent. Each constructs a QFont directly from o.fontFamily and sets the size, bold and italic flags. Fontconfig then substitutes whatever it likes for "Arial", so measured heights and the painted glyphs depend on the host. I'll route all three through a single ReportFonts helper that turns the object into a font. Its installedFamily matches names case-insensitively, strips a "Cyr" suffix, and maps the Windows names to Liberation Sans, Serif and Mono and to Carlito. A family that is already installed passes through unchanged. An unknown or empty name falls back to Liberation Sans with one warning, logged only once per name. The canvas still overrides the pixel size for its own scale. Keeping one helper avoids three copies drifting apart.

The inspector's Font cell gets an item delegate that opens a combo box named FontFamilyEditor. It offers the families from ReportFonts::offered, so users pick names that lay out alike everywhere. For the designer test, I select the caption, open the editor on the Font row, and check the list. Its current text should be Arial, it should have four entries, and the second entry should be Times New Roman. I then pick that entry and press Return. The view commits the edit from the event loop, so I use QTRY_COMPARE to confirm that fontFamily in the definition becomes Times New Roman. The engine tests cover the mapping table and the warning text, and use pdffonts to check that every font in the PDF is a Liberation font and is embedded.